The Lambert conformal conic projection routine cannot be used on its own. It takes its direction and unit settings from the shared conversion state, its zone from the active record, and keeps a hidden per-record cache of derived cone constants. That makes it hard to test, hard to call for many points with an explicitly chosen zone, and unsafe to share across callers. I want the projection math set apart from that state: derive a zone's constants once from a record, then convert points either way as plain computations. Results must stay bit-for-bit identical to today's.

Today `LambertConformalConic(x, y, lat, lon)` does everything in one place. It reads `gConversionState` to choose the direction and to apply the input and output unit flags (arc-seconds to degrees, US feet to metres and back). It reads the record through `ActiveParams()`. It pulls lam0, e/2, F·a and 1/n from `gCone`, a `RecordConstants` cache keyed on slots 0, 2, 6, 9 and 10, and it reads P7, P8 and P11 straight from the record on every call. The formulas are fine. The trouble is that they can only run through global state, and the cache is hidden mutable state that every caller shares.

The sibling projections (Mercator, Bonne, the oblique conformal double) are getting the same treatment, and I want the conic to match them. It will have its own namespace, a preparation step that takes a `ZoneParams` and returns a value holding every constant the formulas need, and separate forward and inverse functions that take that value and return a point. Preparation copies a, e, the false easting and northing, n, F and rho0, and forms lam0, halfE, Fa and inverseN with exactly the expressions the cache used: `P[6] * kArcSecondsToDegrees`, `kHalf * P[2]`, `P[10] * P[0]` and `1.0 / P[9]`. Keeping the operand order is what keeps the results bit-identical. I also want a small accessor for the central meridian in degrees, since callers may need it without reaching into the struct.

I could keep the `RecordConstants` cache and only split the function, but that keeps the global. The old cache also never covered P7, P8 or P11, which were read fresh each call. Putting everything in one prepared value is simpler and honest: the caller owns the constants, and when a record changes it prepares again. Building the constants is cheap enough that one preparation per zone is all anyone needs.

Units and direction leave this file. The forward function takes degrees and returns metres. The inverse takes metres and returns degrees. So `units::ApplyUnitFlag` and the direction branch have to move to whatever dispatches the projections, probably a shared adapter used by all the migrated projections. I need to check that adapter applies the flags in the same order and with the same factors as before, and that every caller that used the old entry point now goes through it. The includes of the legacy conversion and record-constants headers go away here. The new header has to declare the constants struct and the point types.

Edge cases stay as they are in the inverse. For n < 0, the signs of dx, dy and rho0 are flipped on working copies only, and the record is never touched, which now holds for the prepared value too. rho takes the sign of n, but zero stays zero. The longitude still uses the principal arctangent of dx/q, so the behaviour near q = 0 does not change. The latitude iteration still stops at the 1e-7 degree tolerance or after 100 passes. The forward still uses the unreduced longitude difference.

Tests should compare the new forward and inverse against the old routine's outputs for a record with positive n and one with negative n, bit for bit, including the unit-flag combinations once they run through the caller. They should check that preparing from a record leaves the record unchanged. They should also check that a round trip through forward and inverse lands within the iteration tolerance, and that the central-meridian accessor returns P6 converted to degrees.